The object editor has no usable undo history. Changing an exciter's position, amplitude, period, effect, size or angle, or editing walls, screens and material transitions, leaves no named, reversible step. A user who drags a slider or mistypes a value cannot step back, and nothing says what would be undone. Each edit made in the property boxes should become one labelled step in the document's history, worded in German the way the user would say it (for example "Erreger verschieben" or "Amplitude ändern"). After undo or redo, the same object should stay selected and show its earlier values.

In the exciter box, connectHandlers wires each value control to editExciter with a lambda that sets one or two fields of TErreger. Examples are X or Y from the position spin edits, Amplitude from the slider divided by 50.0, Frequenz computed from the period, Fest from the combo index, Breite and Laenge from diameter or rectangle, and Winkel. editExciter only forwards to editRecord<TErreger>. Nothing tells the document what kind of change this is. A history that records steps therefore has nothing to call them.

The document's editing calls now take a description. editObject, insert, edit, remove and editRecord all gain a QString naming the step. So editExciter gets a leading `const QString& what` that it passes through, and every call site in connectHandlers must supply a label. I pick labels by what the user means rather than by field. X and Y both become "Erreger verschieben". Diameter and the rectangle's Breite/Laenge share "Erregergröße ändern". The remaining labels are "Amplitude ändern", "Schwingungsdauer ändern", "Einwirkung ändern" and "Erreger drehen". Shared labels matter because the surrounding editor merges edits into one step until a gesture ends. It does this by connecting editingFinished, sliderReleased, clicked and activated to endGesture. I would rather name the step once at the source than infer names later from which field changed. Inference would break for storeRectangle, which writes two fields at once.

The period handler keeps its early return. When the typed text parses to zero or does not parse, no edit is made, so no empty step appears. The radio buttons that switch between the radial and wavefront panels only show and hide panels in this file, and I leave them as they are. Since storeRectangle is one lambda connected to both seErrBreite and seErrLaenge, a single label covers both.

Beyond this file, the header's editExciter signature changes. WallBox::bind takes a label per field, and ScreenBox and MaterialBox label their calls. ObjectEditor handles three things. It gives delete and insert names built from the object's Name. It ends the gesture and goes quiet while a selection writes back the displayed values. On reverted, it reselects the current object, falling back to index 0 if it is gone. The test harness and the TankDocument test must pass a label too.

A test should check several things. Moving the X spin edit and then finishing editing produces one undo step labelled "Erreger verschieben". Dragging the amplitude slider through many values and releasing yields one step, and undoing it restores the earlier Amplitude with the exciter still selected. Typing a zero period records nothing. Selecting an object by itself adds no step.